The atomic replace-a-file logic (write to a hidden temporary next to the target, then swap it in) is written out by hand in this file's writeWhole helper. It should use the project's shared file-replacement routine instead, so that all writers behave and report failures the same way.

Right now writeWhole first makes sure the parent folder exists. It then creates a juce::TemporaryFile beside the target as a hidden file and runs the caller's write callback on it. Finally it calls overwriteTargetFileWithTemporary. It fails with "cannot write" or "cannot replace" plus the full path. The same pattern probably exists in the presets code. A copy here can drift from the shared one in error wording or temp-file handling, so I am keeping the folder creation and handing the rest to presets::replaceFileWith. That means including presets/SafeFileWrite.h.

I still need to check that replaceFileWith takes the same callback signature, a std::function taking a juce::File and returning bool. I also need to confirm it returns a juce::Result, because its messages replace the two local ones. A test should pin down three things. A failing callback leaves any existing target untouched. A successful write fully replaces the target. A missing parent folder is still created, or reported as a failure if it cannot be.